Closing the program before the first market page has finished loading overwrites the user's saved settings file with defaults. This happens on the engine's error page when the vendor can't be reached, during the first load, or when a newer start closes it. The intervals, balloon choices and conversion values are all lost, and a close at that point should leave the file untouched. Separately, a burst of clicks, or a page's own script, can send the user's browser many pages at once. The number of pages opened per second should be capped. Also, the agree and not-agree elements should only act on the agreement page.

Right now SaveSettings always writes. It takes the interval, the balloon flags and the page's conversion inputs from whatever MainDialog holds. Before LoadSettings has run in this run, those are just defaults, so OnDestroy or a navigation away on an error page, a blank document, or a half-loaded market page replaces the user's file. My fix is a settingsLoaded member. LoadSettings sets it at the end, and SaveSettings returns false until it is set. I could try to guess "safe" states from the current URL, but that misses the market page whose load hasn't completed yet. Whether a load has happened is the real condition. A test should write a hand-made INI, close in each of those states, and check that the file is byte-for-byte unchanged. It should then load, edit an input, close again, and check that the loaded values plus the edit were saved. Existing save tests now need to call LoadSettings first.

Browser launches are currently OpenInBrowser calls scattered across the tray menu, the balloon, the version check and link clicks. I'll route them all through one OpenPage method gated by an OpenRateLimit member. It is built from the clock port with kMaxBrowserOpensPerSecond, which is 3, over 1000 ms, and a refused open returns false. Centralizing it keeps every path under one limit. In HandlePageEvent, "agree" and "not_agree" should also only act when the current URL starts with kAgreementPrefix.